When an import or list replacement takes out an item and its title comes back later, the row starts empty. Only its history returns, not what the row last showed. Also, drop alerts are the only choice kept between runs. I want a returning title to show its last cells again, and other settings, such as the monitor interval, to persist across restarts too.

Today StoredList carries offList as bare ItemFigures, so an item that leaves the list keeps its id and history but loses its shown cells. The store's leaveList statement also blanks shown_state, shown_count, shown_time and shown_reason when rows leave. In memory, ListRows piles only the figures, not the ItemRow. The settings side is one hard-wired bool, dropAlerts, read by name through a single-setting query.

I'll make offList a vector of StoredRow, so each item keeps its shown cells with it. The store then stops clearing those columns and reads them back for off-list items. ListRows piles whole rows instead of figures. A row caught mid-check has to go back to its beforeCheck state on the way out and on the way in, because that check will never be applied. I'm replacing the bool with a map of name to value, read in one query. That lets new options like monitor_interval persist without another field each time, with each owner choosing its own name. Tests should check that the settings map round-trips. They should also check that an imported known title keeps its state and count, that a new one starts empty, and that an off-list row keeps its count.